Reading a database file on Windows does not work as it should. The file is opened in text mode, so the runtime rewrites carriage returns and stops at byte 26 before the reader can apply its own rules for them. Opening a folder also gives a misleading "permission denied" reason. The reader should see the file's exact bytes on Windows too, and should report a folder as a folder, so that results and error messages match other platforms.

ReadDatabaseFile calls open with O_RDONLY | O_CLOEXEC, then checks the descriptor with fstat and returns Refused(strerror(errno)) on failure. O_CLOEXEC is POSIX, not part of the Windows runtime. The deeper problem is text mode there: the runtime joins CR LF into LF and treats byte 26 as end of file. The reader handles both itself, and since ReadAll is given an expected size, which probably comes from fstat, text-mode translation would also make the byte count disagree. So I need O_BINARY on Windows. I am putting the platform choice in a small helper, OpenForReading, rather than spreading #if blocks through ReadDatabaseFile. Other platforms keep O_CLOEXEC.

The Windows runtime fails on a directory with EACCES. When that happens I stat the path, and if it is a directory I set errno to EISDIR, which the existing strerror call then reports. The stat runs only on that failure path, so normal opens pay nothing, and a real permission error keeps EACCES. Tests should check that a file with CR LF and byte 26 reads identically on Windows and on other platforms, and that opening a folder gives the EISDIR message. The Windows port also needs other small fixes, such as the stream reader's getc_unlocked and locating the program file.